The raster plot test checks that lines drawn to a PNG file match the raster's own reference drawing. It only covers the default black page. Reverse screen mode, which gives a white page, is never exercised. So nothing catches a PNG whose background or line colours come out wrong when a user selects REVERSE. I want the test to cover reverse mode too, for both an index-colour file and an RGB file with transparency. It should check that the page reads as white around the line and that the whole picture still matches the reference drawn in the same mode.

Today the cases in LinesReachThePngFileAsTheRasterDrawsThem vary only the image format (IND or RGB) and whether PNG transparency is on. Each case calls imgfmt and pngmod and then opens a PNG plot. It draws the lines, decodes the file and spot-checks a red horizontal line at row 200, from column 100 to 500. It then builds a reference picture with draw_reference and compares pixel by pixel through expect_picture. draw_reference always calls qqvini with 0 in the mode argument just before the RGBA flag. is_background treats only pure black (0, 0, 0) as page. So the whole test assumes a black page.

The gap matters because reverse mode changes the colour table the plot uses and the page colour. A bug there would slip through. The fix is to add a reverse flag to the case table and set the screen mode per case with scrmod("REVERSE") or scrmod("NOREVERSE"). It has to be set explicitly every time, because the mode is probably global state that would otherwise leak from one iteration to the next. The trace message should also say "reverse", so a failure names its case.

The reference must be drawn in the same mode as the plot. Otherwise expect_picture would flag every page pixel. I'll pass a reverse parameter to draw_reference and hand qqvini 2 instead of 0 in that argument when reverse is on. I'm fairly sure that value selects reverse in qqvini, but I still need to check its mode handling to confirm 2 is the right code. The following qqvvlt call already loads whatever colour table the raster ended up with, so the reference follows the mode without more work. One alternative would be to compute the expected white page by hand and skip the reference for reverse cases. I reject that. Reusing the reference keeps one comparison path for every case, and it also covers the wide, capped, joined and smoothed lines.

For the spot checks, I'll give is_background an optional grey level, defaulting to 0 so other callers keep working. The four probes around the red line will use 255 in reverse mode and 0 otherwise. The red line itself should stay 0xFF0000 in both modes, since it comes from namedColours[1]. I should check that reverse mode doesn't remap that named colour. If it did, that assertion would fail and I'd need to rethink it. The explicit colour presumably passes through unchanged as well.

I'll add two cases, not four, to keep run time down while still covering both file paths. The first is IND without transparency, which checks the palette path with a white entry. The second is RGB with transparency, which checks the tRNS chunk alongside a white page. Their expected chunk lists match the existing non-reverse entries of the same format and transparency. Reverse mode shouldn't change the chunk layout.

The edge case I'm unsure about is transparency in reverse mode. The transparent colour is probably the page colour, so it should now be white rather than black. expect_picture receives the transparency flag and compares against the reference, and that ought to catch a mismatch. If it compares transparency against a hard-coded black, it will need adjusting, so I'll read it before relying on it.